On the drawn tram body, door openings and destination-display openings do not always stay fully open. When a door sits next to a wheel set, the dark wheel-arch surround is painted over the lower part of the door. The door openings also have slightly rounded corners, so small bits of body colour stay in the corners of a space that should be square. And a neighbouring frame or housing can reach into an opening drawn before it. Every door and display opening should come out as a clean, square, fully open rectangle, whatever sits next to it.

Today DrawTramBody handles the parts in this order: bellows at the joints, then the windows, then the door frames and openings, then the display housings and their holes, and last the wheel arches. The wheel-arch pass fills a rounded dark rectangle from `archTop - 3` down to `skirtY`, spanning `kWheelWidth + 10` across, and then punches its own hole. Because that pass comes after the doors, a door placed close to a wheel gets the arch fill painted over part of its opening. The arch's own hole covers only the wheel's width plus 2 px on each side, so the rest of the door opening is filled in again. The same problem holds in general: any fill drawn after a Hole can land on it.

The narrowest fix is to move the wheel-arch block up, before the windows and doors, so the door opening is punched after the arch surround and wins. I'll add a comment saying why the order matters, so nobody moves it back. The door pass itself also moves after the display housings, because the housing's FillRect reaches 2 px outside the display hole and could touch a door frame or opening. The door Hole radius goes from 2 to 0: the opening should be a square cut, and a rounded hole leaves body-coloured corners inside the outline.

Reordering alone doesn't close every case. Door outlines and lamp strips are now drawn after the display holes, and one door's outline or its lamp strip at `dy - 8` could reach into a neighbouring opening. Rather than trying to find one order that works for every layout, I'll end with a short pass that punches every door and display opening again, with radius 0, after all the frames. It costs almost nothing, and it makes the rule hold by construction: openings are last, and nothing nearby can reach into them. I'm relying on `DisplayRelX`/`DisplayRelY` giving the same position the display loop uses, so I'll need to check that they exist on TramModel and match the x, y computed there.

Edge cases: doors or displays that are unused (`doorX[d] < 0`, `displays[i][0] < 0`) have to be skipped in the final pass too, or a hole will be punched at a bogus position. Wheels marked `wheelX[w] < 0` are skipped as before. The arch hole still runs down to `m.height`, so the wheel stays visible. The only change is that a door drawn later may now cover the arch's frame where they touch, which is what we want. The roof and pantograph drawing comes after all of this and works in the roof area, so it probably doesn't touch these openings, but I'll check that.

For a test, I'd render a TramModel where one door sits right beside a wheel set, and another where a door is next to a display. Every pixel inside each door rectangle (DoorRelX/DoorRelY, kDoorWidth × kDoorHeight) and each display rectangle should be open, including the four corner pixels, which the old radius-2 hole left filled. A model with unused door and display slots should also render without stray holes.